Today the CLI `flash` command always connects to the device and backs up its parameters before it writes the firmware. When the device cannot answer, or the user simply does not want that step, flashing cannot go ahead. I want an opt-out that users pass to `flash` as `--no-backup`, so firmware can be flashed without the read-and-backup step.

In `CliSession::flash`, once the firmware file is found to be a readable file, an unconditional block runs. It creates a `CliLink` with `m_answerTimeoutMs`, opens it through `openLink` on `m_portName`, and then, probably, reads and saves the parameters. If that link step fails, flashing never starts. This matters when the firmware on the device is broken or does not respond: reflashing is exactly what fixes it, and the backup blocks it. The parser in `runCommand` gives `flash` no options of its own, so there is nothing to skip the step with.

I'll add a `no-backup` option constant beside the existing ones and register it only in the `flash` branch of `runCommand`, the same way `dry-run` is only registered for `write` and `set`. Turning the bare block into `if (!parser.isSet(noBackupOption))` keeps the backup path as it is and needs the least change. Whatever follows the block still needs a check that it does not depend on the link having been opened there. Tests should confirm that, without the option, behaviour is unchanged, that with it no link is opened before flashing, and that the option is rejected by other commands.